Today the updater download moves the earlier updater aside and writes the new one over its name before anything is known about the body. A failed download or a bad body can leave the user with no working updater, and a link or special file standing at those names gets opened and written through. The wanted behaviour is that the earlier updater stays in place until a checked body is safely saved. Anything but a regular file at those names should be refused with a clear message. The documented contract should say all of this, including that a cancelled wait propagates.

Right now downloadUpdater renames P to B first, then downloads, then writes P by opening it with O_CREAT|O_TRUNC. Only after that does it check whether the body is a program for this machine. The existence test uses lstat, but the write follows whatever stands at P. So a link, FIFO or folder at P or B is either followed or breaks the sequence halfway. Any failure after the rename but before P is written leaves only B and no P. I want to reorder the work. First download with the download's time rule and check the body: not empty, and a program for this machine. Then write it to a fresh temporary name beside P, created with O_EXCL|O_NOFOLLOW and retried on EEXIST. Only then rename P to B, rename the temporary file to P, and delete B. P and B are never opened, only renamed or removed. I considered truncating P in place, but that would still open a foreign name, and a half-written file would survive an error.

A new check refuses anything but a regular file at P or B. It uses whatIsAt, and treats an lstat error other than ENOENT as "other". The refusal throws UpdateNotStartedError before anything is touched, and a bad body now throws that error too. A 404 or another HTTP status must leave P as it was. Because requests are now serviced under an OnlineAction, WaitCancelled propagates, and the header comment has to say so. Tests should pin down several things. The old P must survive a 404, a bad body and a write failure. A symlink or FIFO at P or B must be refused with nothing changed. No temporary file may be left behind when a write fails.